Both entry points, the CLI and the Qt window, ignore SIGXFSZ themselves, and the rest of the code calls POSIX file functions directly. The program should keep one place for operating-system specifics, so other platforms can be supported later and each entry point stops repeating process setup.

Today the CLI's main ignores SIGXFSZ through std::signal so that a file size limit shows up as a write error the program handles, not as a kill mid-write. The Qt main does the same, with the same comment, and each pulls in csignal. The loader, the backup code and the folder scanner also call lstat, stat, access and errno directly. I'm moving the OS specifics behind a platform module, with a POSIX implementation that already includes csignal. Each main then makes a single process-setup call as its first statement, instead of choosing signals itself.

I am not wrapping the signal call in a small helper local to the CLI. That would still leave the two mains out of step, and it would leave POSIX in portable code. The setup call has to run before any argument handling or writing, so it stays the first line of main here, and in the Qt main it comes before AnswerAtOnce. I still need to confirm that the POSIX SetUpProcess really ignores SIGXFSZ, because the comment goes away from this file. A test should write past a lowered RLIMIT_FSIZE through the CLI and check that it ends with the write-error message, not a signal.